When the raw parser meets a literal or hexadecimal string that the data end inside, it gets nothing back. It loses what was written there and cannot judge it. Literal strings read for the raw parser also stop at a nesting cap, so deeply nested parentheses make a string unreadable even though it is well written. What is wanted: strings that never close are read to the end of the data and handed back with a mark saying they are open, and parentheses nest as deep as they are written. The raw parser can then judge what the file actually holds.

Today `read_literal` takes a `max_depth`. At each "(" it checks `level >= max_depth` and returns `Ending::Capped` with `position` just after that byte. `read_literal_string` passes the caller's cap through, which the raw parser sets to its `maximum_depth`. It returns nothing for any ending other than `Closed`, and the text read so far is thrown away. `read_hex_string` behaves the same way when the data end before ">": it moves `position` to the end of the data and returns nothing, so the digits it decoded are lost too.

The nesting cap makes no sense for a literal string. The reading keeps only a counter (`level`), not a stack, so deep nesting costs nothing, and the reader and content callers already pass the maximum `uint64_t`. I am dropping the parameter and the `Capped` ending completely. That leaves `Closed`, `AtEnd` and `Stopped`, and every call site gets simpler. Both `OpenStrings` uses passed the maximum and lose the argument. The header comment needs rewording to say that parentheses nest as deep as they are written, and the `<limits>` include there probably goes.

For open strings I want the bytes as read plus a closed flag. I considered changing `read_literal_string` itself to return that. But its other callers rely on "nothing when the data end first", and the `OpenStrings` overload follows that contract too. So I am adding `read_literal_string_to_end`, which returns a small struct holding the bytes and `closed`. The existing function becomes a thin wrapper that returns nothing when the string is not closed. `position` already ends at the end of the data for `AtEnd`, because `read_literal` stores it at every return, so the wrapper keeps today's behaviour.

Hex strings get the same split. An internal `read_hex_string_as_read` does the digit reading and records `closed` on `HexString`, whose default is true, so any other code building one stays unchanged. It sets `position` past ">" when the string is closed and to `bytes.size()` otherwise. When a byte that is not a digit is refused it still returns nothing and leaves `position` untouched. `read_hex_string` keeps its contract by also rejecting strings that are not closed. `read_hex_string_to_end` always uses `OtherBytes::ReadAsZero`, and with that setting no byte is refused, so dereferencing the optional should be sound. That depends on `ascii_hex::read_digits` returning nothing only when the callback refuses a byte, and I should check that.

On the parser side, `parse_literal_string` and `parse_hex_string` take an optional out-pointer. They hand the open value back through it and still return nothing, so existing failure paths are kept. The tree walk then judges what is written. That part lives elsewhere and still needs careful work of its own.

Tests should cover several cases. A literal string nested far deeper than the old raw cap must still read closed. An unclosed literal should return its decoded bytes with `closed` false and `position` at the end of the data, including when it ends in a trailing backslash. `read_literal_string` must still return nothing for the same input. An unclosed hex string should report its digits and `closed` false. A refused byte under `OtherBytes::Refused` should leave `position` where it was.